The header/footer editing code uses a mix of names: "Snippet…" helpers, Delphi-style "Tdlg…"/"Tfrm…" dialog classes, "Seams", "FurnitureTexts". None of them say what the pieces are for. The code should name everything consistently after headers and footers, so readers can find and follow it, with no change in behaviour.

This header declares the one-line editor SnippetLineEdit, a QPlainTextEdit that keeps a single line, and the free function SnippetLine. SnippetLine turns every line break into "|": CR LF, CR, LF, and the paragraph and line separators. The other header/footer pieces are moving to header/footer names too. TdlgNewHeaderFooter and TdlgHeaderFooter become maker and list dialogs, SnippetFields and SnippetList get HeaderFooter names, and the Seams parameter becomes a ViewContext. Keeping the word "Snippet" on this widget alone would leave it out of step with the rest. So I rename the class to HeaderFooterLineEdit and the function to HeaderFooterLine, and leave their signatures and comments as they are. A typedef or alias for the old names would only keep the mixed naming around.

All uses must follow. That means the out-of-line definitions in the implementation file, the connect to the Changed slot, the forward declaration and the edtHtml_ member in the dialog header, and any other place that uses the old names, which I still need to grep for. Because the class has Q_OBJECT, moc output has to be rebuilt, and any test that looks the widget up by class name needs updating. A test should check that HeaderFooterLine still maps each kind of break to a single "|" and that CR LF becomes one "|", not two.